The LookupHost test for an unknown name resolves "no-such-host.invalid" through the real resolver. That can send a DNS query off the machine, and its result depends on the network. The test should still check that failures name the host, without reaching any outside server.

Right now UnknownNameFailsWithTheName calls LookupHost with a 10s timeout on "no-such-host.invalid". It asserts an error whose message starts with "lookup no-such-host.invalid: ". The .invalid suffix is reserved, but the resolver can still forward the query to whatever DNS server is configured. That leaks traffic from the test run, and the test can hang toward the timeout or act oddly on a network that rewrites or hijacks NXDOMAIN answers. What I need is a name the resolver rejects on its own before sending anything. A DNS label is capped at 63 octets, so a 64-character label of 'a' plus ".invalid" should fail inside the resolver library.

I'll build the name once as a std::string, which needs the <string> include. The prefix check will then concatenate "lookup " with that variable, so the name and the expected message can't drift apart. A short comment will say why the name is that long. The test still pins that the error message starts with "lookup <name>: ", meaning the caller's name is echoed back unchanged even when the resolver refuses it locally. I'm assuming LookupHost hands the name to the resolver unvalidated. If it validates earlier, this still holds as long as the message format is the same, which is worth a look.